The main menu's slots still carry control-numbered names like Command5_Click and Command4_Click. They say nothing about what each button does. The menu also takes one catch-all Host object, and the tool windows it opens have opaque names. I want the menu's interface to read by intent: named actions for opening, explaining and exiting. It should take only the file-system and desktop services it needs. Then it is easier to maintain and to test with narrow fakes.

MainMenu now takes a single Host & and keeps it in m_host. It exposes seven slots named after the old controls, Command1_Click through Command7_Click, and a comment beside each says which button it serves. It holds QPointers to frmRENAMER, FolderMaker and CombineFilesUsingCMD. The renamer is being renamed to RenamerWindow and now takes FileSystem & and Desktop & rather than Host. The combiner and folderer become CombinerWindow and FoldererWindow, and they probably follow the same constructor shape. So the menu has to forward those two services and can no longer hold a Host. I'll split the constructor into FileSystem & and Desktop &, store each as its own reference, and forward-declare both in place of Host. I'll rename the slots to what they do: openRenamer, openCombiner, openFolderer, explainRenamer/Combiner/Folderer, and exitProgram. The comments then describe behaviour instead of mapping numbers.

The widget object names "Command1" to "Command7" must stay. The screen-reader names key off them, and the accessibility test checks them, so only the C++ locals and slots change. The tab chain has to keep the same order under the new variable names, and focus still starts on the renamer's help button. The accessibility test's factory now takes a TestHost and passes it twice, so TestHost has to provide both FileSystem and Desktop. That needs a look. A test should pin down that every button still reaches its renamed slot, and that the accessible names stay unchanged.